The bar-building code and the main frame's bar-field handler agree on control ids and bar-field codes only through bare numbers. The rate readout, the ergo test panel and the review-time field each use integers that must match, by hand, the cases the frame switches on and the ids other code looks up. A renumbering or typo fails silently. The text helpers and the bar-field message also sit in the shell layer, though code outside the shell needs them. Each shared id and code should come from one named definition, and the text helpers should be reachable without depending on the shell. What the user sees must not change.

Right now the bars file creates its controls with literal ids. The heart-rate display is 2001 and its percent label is 1340. The ergo panel uses 1171, 1173 and 1179 for its protocol, stage and description labels, 1175 and 1177 for its two clocks, and 60100, 1184, 1186 and 1182 for its buttons. The plot-tendencies review clock is 1600. Those same numbers do two jobs. They are the control ids that code finds later through FindControl, and, apart from the rate fields and the description label, they are the keys DlgText uses to look up translated text. In the main frame, SetBarField switches on its own literals (237, 280, 1003, 1004 and others) and looks controls up by number. CErgoBar::SendTimingMessage posts a code through zave::shell::WM_SET_BAR_FIELD. Nothing ties the sender to the receiver except that the numbers happen to match.

So this is a single-source-of-truth problem. The bar-field codes and the ergo-bar ids are a contract between the bars, the control panel and the frame. I want them as named constants in a header that all of those can include. The message id and the field codes that go with it belong together at the core level, in a frame namespace. The ergo panel ids are exercise-specific, so they belong with the exercise code. The text helpers (DlgText, ResString, ResTip, ToQColor) are generic widget utilities and move to a widgets namespace. I update the using-declarations and the qualified calls here, and the same churn is needed in own_controls, side_windows and the main frame.

I could simply keep reusing the resource ids in zave::shell::ids, which the control panel already uses for the speed and time fields. But that ties the frame-level message protocol to the shell's resource header, which is the coupling I'm trying to undo. So the control panel switches to the frame constants for speed, time, review time and the panel list. The trigger field and the protocol combo keep their ids:: names.

The main edge case is the numbers themselves. Each new constant has to carry exactly the value of the literal it replaces. DlgText keys translated text on the id, and other code probably still finds these controls by id. A shifted value would quietly drop a translation or leave a control unbound, and nothing would fail at compile time. In the ergo panel I alias the namespace locally as bar to keep the lines readable. I pull the subjective-capacity text into a local variable so its line stays within the wrap width. I also check that the ergo ids really reach this file through the ergo_protocol include and aren't just resolving by accident; otherwise I include the rules header directly, as the main frame does.

I leave some literals alone for now: the zoom buttons 1377 and 1379, and the group box id 224. They are probably local to their own bars and not part of the frame contract, but that needs a look before I call it settled. The includes change here too. user_messages gives way to the core frame-messages header, the widgets ui_text header replaces the shell one, and shell_icons comes in. That is probably because something that used to arrive transitively no longer does.

A test should check that each named constant equals the number it replaces. It should also build the rate bar, the ergo bar and the plot bar, and confirm that FindControl finds every field and button under its constant. Finally, it should post WM_SET_BAR_FIELD with the review-time and speed codes and confirm the matching displays update, so that sender and receiver are checked against the same names.